The rule that picks the simulated controller's motion layout from the board type is written out separately in the command-line session and the GUI, so the two can drift apart. One shared rule should serve both. The spelling should also become "fiber" everywhere, enum value included.

Today CtlSession::Connect picks the layout inline with options_.boardType == 0 ? kMainBoard : kFibre. The GUI header declares its own MotionLayoutOfBoardType and pulls in sim_motors.h and cstdint only for that. I want the mapping in the backend driver-selection header, next to SelectDriver, because both the session and the GUI already reach the simulator through it. The body will ask controller::SingleBoard instead of comparing against 0, so the meaning of "Mainboard" lives with the board layout code. I still need to check that SingleBoard is true for board type 0 and false for 1 and 2, and see what it does with out-of-range values.

In the header I forward-declare the scoped enum SimMotionLayout beside SimDriver, so callers don't pull in sim_motors.h. That opaque declaration is only valid if the definition in sim_motors.h uses the default underlying type, which still needs a look. The GUI declaration goes, and its implementation must call the backend function. kFibre becomes kFiber in sim_motors.h and in the test rigs, the benchmark and the GUI view test, along with the comments. A test should pin board type 0 to kMainBoard and 1 and 2 to kFiber.